Whether a read completes currently depends on the panel-actions layer being told about each reply line. It guesses the read from the last two characters of the reply code. Read validity should follow every line the instrument model applies or refuses. It should map each reply code to its read, so completion and spoiling no longer depend on a UI-side hook or a code-suffix guess.

Right now `ParameterActions::ReplyApplied` calls `session_.reads.replyEnded` on a last line, but only while `readRunning_` holds. `ReplyNotApplied` calls `lineNotApplied`. Both map a code to a read letter with `actions::ReadOfReply`, which takes `replyCode.right(2)` and looks it up in a small table of groups ("02" service data, "07" status, and so on). That means the read tracking lives with the panel actions instead of the model. It works only if whoever drives the dispatcher remembers to forward each line. The mapping is also tied to a numbering convention rather than to the actual codes. A "Blok" line, for instance, should count with the status reply whichever reply it opened.

The model's reply frame is moving into `InstrumentReplies::Apply`. It tells `ReadValidity` the line's read through `lineStarts`, `lineNotApplied` and `lineEnds`, using an explicit code-to-read table. With that in place, these two hooks and the suffix mapping are dead weight and can go, along with their declarations. Whatever called `ReplyApplied`/`ReplyNotApplied` probably needs a look so that its lines go through `Apply`.

Tests should pin down four things. A read completes only when its last line arrives with every line applied. A refused line spoils only a read that is running. A "Blok" line belongs to the status read. An unknown code is announced rather than silently passed.